A few brace initializers in this file are written differently from what the project's formatter produces, so running the formatter over the file yields a non-empty change. The file should match the formatter output exactly, with no change in behaviour, so format checks stay clean and future diffs show only real edits.

Right now `noOpenat2` is declared with its braced initializer attached directly to the name. The `open_how` and `rlimit` locals are value-initialized with an empty brace pair right after the variable name. The project's formatter wants something else. It wants a space before the brace on the atomic. For `struct X name{}` declarations it puts the empty braces on their own line as `{ }`. It probably reads the elaborated `struct` form as a block, and I won't fight that here. I could drop the `struct` keyword to get a nicer layout, or add a clang-format suppression. But the aim is simply to match what the tool emits, so I apply its output as is.

This is whitespace only. The zero-initialization of `how` and `limit` is the same either way. The openat2 fallback logic and the `getrlimit` check against `RLIM_INFINITY` stay exactly as they are. No test needs to change. The pin is that the formatter, run in check mode, reports nothing for this file and the build still compiles.